The redraw tests, the display tests and the redraw fuzz harness all carry their own copies of the same setup. Each makes a temp root under the test output directory and points ULVANE_ROOT at it. Each creates the pens for thin traces and registers and shows a white-background parent window. Each per-test fixture also hand-builds a numbered data-file path under C:\data and deletes any stale file there. The copies drift, and every new test repeats them. I'd like this setup shared, so each test states only what is unique to it and behaves the same as before.

In this profile-redraw test, the environment's SetUp does several things by hand. It builds a mkdtemp template under TEST_OUTPUT_DIR, asserts the call succeeded, stores the result in gRoot and exports it as ULVANE_ROOT. It then calls CreateFixedPensAndBrushes, CreateTrackPens(0), sets all 16 anChannelPenWidth entries to 1 and calls CreateChannelPens(0). Next it fills a WNDCLASS with ParentProc and a white stock brush, registers it as RedrawTestParent, creates a 400×300 WS_OVERLAPPED window and shows it. The per-test setup keeps a static counter, closes the data file, writes C:\data\redraw%03d.T61 into szDataFilePath, maps that path and removes any existing file. The lx2, array and fuzz sources repeat this almost word for word, and the display test has its own variant with fonts.

The problem is duplication, not behaviour. I want small shared helpers under the tests' support directory. One creates the test root from a prefix and returns an empty string on failure, so callers can still use ASSERT_FALSE. One creates the thin-trace pens: fixed pens, track pens, width-1 channel pens and channel pens. One registers the parent class and creates and shows the window, taking the proc, class name, title and size. The fourth closes the open data file, names a fresh numbered file from a stem and extension, removes any stale copy and returns the mapped path.

I'm not folding the whole environment into a base class. The tests differ in ordering: RegisterResources runs in one, the display test needs fonts, and the array test uses fixed pens without track pens. Small helpers fit all of them.

Edge cases need care. Each file relies on the numbering staying unique per stem, since each used its own static counter. A shared counter is fine as long as the names stay unique and the stale file is deleted. The parent-window helper must return nullptr on failure, because the class-registration assert goes away and the existing ASSERT_NE on the parent now has to catch that. This file keeps gRoot because it later creates C/data under it. The fuzz harness has no gtest, so the helper must not assert. The redraw tests' expected output should be unchanged, which confirms the pens and window still come out the same.